The command-line designer can print results, JSON and the curves as CSV. It cannot give what the window's Box Calculator shows, and it cannot produce a picture of the chart. Users who script designs still have to open the window to read port volume and the box dimensions, or to look at the graph. Add options that report the Box Calculator figures, including additional front and rear chamber volumes, and that write the chart as SVG in either output or power mode. An option that only makes sense together with another should be rejected with a clear error when it is given alone.

Today the option parser has a table of value options, `--s`, `--units` and `--csv`, each with a reader function. `ReadCsv` stores the text in `csvPath`. There is also a table of flags that map to bool members. After the loop over the arguments, one hard-coded check rejects `--curves` without `--json`. The new outputs also need members on the options struct: `box`, `addlVf`, `addlVr`, `svgPath` and `mode`, plus the `ChartMode` enum. Also missing is the command-line side that fills those members in.

I need value options for `--addl-vf`, `--addl-vr`, `--svg` and `--mode`, and a flag for `--box`. I could write one reader per field, but two floats and two paths would then be near copies of each other. Instead I am replacing `ReadCsv` with a `ReadPath` template keyed on a pointer to an optional string member, and adding `ReadFloat`, keyed on a pointer to an optional float member. The reader tables stay flat arrays of function pointers, and each template instance fits that signature. `ReadFloat` uses `ParseFloat`, the same parsing the window uses. Text that does not parse gives an error of the form "name: quoted value is not a number", so a bad number fails the same way other bad input does. `ReadMode` accepts only "output" or "power" and otherwise reports that the value is not output or power.

The number of "this option needs that one" checks grows from one to four. `--addl-vf` and `--addl-vr` need `--box`, and `--mode` needs `--svg`. Rather than stack more if-statements, I am putting them in a small `kRequirements` table. Each entry has a predicate for the option being given, a predicate for its partner being met, and the error text. The existing `--curves needs --json` check moves into this table with its message unchanged. The table is checked in order and the first failure wins, which matches how the parser already reports only the first error. "Given" is based on `has_value()` for the optionals, so an explicit `--addl-vf 0` without `--box` is still rejected. `--mode output` without `--svg` is rejected too, even though output is the default.

Other parts have to change with this. The struct gains its members, and the run computes rated power and opens the box calculation when `box` is set. The driver writes `--svg` through a file-output table next to `--csv`, and the help text lists the new options. `WriteCurvesCsv` now takes the whole run, so its definition probably needs a look.

Tests should cover each new option parsing into its field. They should check that a non-number after `--addl-vf` is rejected with the "is not a number" text, and that `--mode` rejects anything but output or power. Each requirement's error should fire when its partner is missing and stay quiet when both are present. The existing `--curves needs --json` message should still come out unchanged.